A database failure currently reaches callers only as a broad kind plus a message string, so code cannot tell one specific PostgreSQL failure from another. The store's write path needs to recognise one particular failure and react to it by retrying, so the exact database error code has to survive with the exception.

Today `SqlError` carries a `Kind` and the `runtime_error` message, nothing else. The PostgreSQL connection's error path already has the SQLSTATE in a local `state` and folds it into nothing. I want a save to be able to send its chain links together with COMMIT in one round trip. Then the write path must tell "the head moved, nothing committed, go again" apart from any other failure. Matching on the message text would be brittle. Widening `Kind` would push a PostgreSQL-only case into a backend-neutral enum. So I store the SQLSTATE as a plain string beside the kind and expose it through `State()`.

I add it as a third constructor argument that defaults to empty, so other existing throw sites probably still compile; I should check them. The throw site passes an empty string when `state` is null. A test should check that a raised error keeps its state, and that an error built without one reports an empty state.